Case-insensitive matching of fixed ASCII tokens (extension OIDs, encoding names such as UTF-8 and ISO-8859-1, digest and algorithm names, DN keys, the "NONE" revocation URL) currently goes through locale-aware comparison. This can give different answers depending on the user's locale. These are protocol identifiers, so they should match the same way everywhere, folding only ASCII letters.

In the report code, isLeftOutOfReport and the key-usage branch in certificateElement compare OIDs with wxString::CmpNoCase. Many other places do the same for OIDs, encoding names, algorithm names, DN keys and issuer names and serials, including CCertRaw::parseCertificate, CXMLWriter, CAlgorithmDescriptor and findOcspUrl. CmpNoCase probably folds characters according to the current locale or Unicode rules. Under a locale like Turkish, an input such as "iso-8859-1" might then stop matching. Apart from the issuer names and serials in findOcspUrl, these values are fixed ASCII tokens, so locale folding has no benefit here and can only cause surprises. I am adding a single helper, veskapi::detail::sameIgnoringAsciiCase in foundation/AsciiCase.h, and switching every call site to it. Patching each site separately would leave the behaviour inconsistent across files.

The helper should return a bool for equality, which matches how every caller already uses CmpNoCase == 0 or != 0. Negated sites such as the "NONE" URL check and isSameByName must keep their sense. It should fold only A–Z and a–z. Any other character, including non-ASCII letters, must compare exactly, and strings of different lengths never match. Tests should check that "utf-8" matches "UTF-8" and that non-ASCII case variants do not match.